Property pages hear when they come to the front of the sheet but never when they leave it. A page therefore cannot check or commit its state, or stop work, as the user moves to another tab. Each page should be told once whenever it stops being the front page.

Today OnCurrentChanged only calls Activate on the newly current widget. QTabWidget::currentChanged passes only the new index, so the sheet has no idea which page was in front before. I can't rely on a previous index, because indices shift when tabs are inserted or removed. Instead I keep a pointer, m_front, to the front page. On each change I note which page is leaving and update m_front. I call OnKillActive on the leaving page only when it differs from the new front, and I do this before Activate runs, so leave comes before enter. PropertyPage gets an empty virtual OnKillActive, and pages override it as they need.

The constructor adds the Connection tab before it connects the signal, so that first selection never reaches the handler. That is why I set m_front to the connection page by hand. When the index is -1 because the sheet is empty, the old page still hears that it left, and m_front becomes null. The comment on the hook also promises the call when a page is taken out while in front. Whether removal emits currentChanged while the page object is still alive needs a look. Tests should pin down several cases. A tab switch gives exactly one OnKillActive to the old page, before the new page activates. Reselecting the same page gives none. Removing the front or last tab notifies the page that leaves.